In the insert-image dialog, pressing Insert accepts whatever is typed in the source field. A mistyped path, or a file that is not a picture, goes into the document silently, and the user later finds a broken image. Insert should check the source first. When the file is missing or is not an image, the user should see a clear error in Russian and stay in the dialog to correct it. An empty source should still be accepted as before.

Right now Button_insert is wired straight to QDialog::accept, so the dialog closes with no look at what Source() returns. The cause is simply that no check sits between the button and acceptance. The browse button already filters image types, but the line edit can be typed into freely. I'll connect Insert to a handler that validates first and calls accept() only on success. The checks would not belong in the caller after exec(), because by then the dialog has closed and the user would have to reopen it and retype everything.

I trim the source and skip all checks when it is empty. I can't tell from here what callers do with an empty source, so I leave that behaviour as it is. Users may enter Windows-style backslashes, so I convert with QDir::fromNativeSeparators before building a QFileInfo. I require isFile(), which rejects both directories and missing paths. For the image check I first try QImageReader's size, which is cheap because it reads only the header. I fall back to a full QImage load before rejecting, since some formats report no size. Errors go through dlg::error, which means including dialogs.h, and the messages quote the source as the user typed it, trimmed of surrounding spaces. Tests should cover four cases: a missing path, a non-image file (for example a text file), a valid image, and an empty source.